The bank-list test that builds 120 personnel rows to check page breaks and final totals is slow, because every row goes through the normal per-person helper. The test should still cover a long, multi-page list with the correct grand total, but it needs to set up its data much faster so the suite stays quick.

Right now LongListBreaksPagesAndTotalsOnlyAfterTheLastRow calls k.kisi 120 times, each with its own NetMaasi. That helper probably does a full insert, and maybe more setup, for every call, so building the data is where the time goes. The test only needs many rows in "Per2026.DB" for month 12 of 2026 with distinct net salaries and a known sum. So I'll create the first person with k.kisi at 1000.0. That keeps whatever first-time setup the helper does, such as making the table. I'll add rows 2 through 120 with direct INSERTs through k.kurum->calistir, inside one qx::Depo::Islem that is confirmed with onayla, so all the writes commit together.

The inserted columns have to match what the bank list filters and prints. That means PerKodu/SiraNo/GeciciKod bound to i, Ay 12, Yil 2026, Durum 'E', a name, a surname, a job title, BankaAdi 'A' and NetMaasi. I'll check these against what kisi writes. toplam starts at 1000 for the first row and then adds 1000 + i*0.01 for each later row, so the expected total and the assertions that follow stay as they are.